The parameter test "beyond 32 bits does not wrap to a port" cannot catch the bug it is named for. If the parser wraps the value, the resulting port may equal what the test already expects, so the test passes either way. The case should fail whenever wrapping happens.

The case feeds "[Host Port] = 4294967319" and expects the parameters to stay unchanged, since its lambda does nothing. That number is 2^32 + 23. If the parser truncates to 32 bits, it yields port 23. Port 23 is probably the default Host Port; the neighbouring cases also revolve around 23 (0x17, 23x). In that case a wrapping parser leaves exactly the value the test expects, and the test passes vacuously. The fix belongs in the input value, not the parser.

I'll keep the intent (a value just past 32 bits whose low bits form a plausible port) but choose low bits that differ from 23. With 4294969619, which is 2^32 + 2323, a wrap would produce port 2323. That is a valid port and clearly not the unchanged value, so the no-op expectation now only holds if the parser truly rejects the number. Before relying on it, I should confirm that 2323 isn't itself a default elsewhere.